When a transfer is given a file name longer than 260 characters, the name is silently cut down and the transfer goes ahead on a different file than the one asked for. A name that is too long should instead be refused, with the usual read or write failure, so that no unintended file is read or overwritten.

Today SetFileName keeps only the first 260 characters of whatever it is given, and Transfer hands the caller's name straight to it before opening the file source. A longer path therefore gets truncated into a different path, and a save could write over an unrelated file. Truncating is the wrong response, because a shortened name is never the file the caller meant. I want Transfer to check the length before calling SetFileName and to throw a TransferError with ConfigSource::kWriteFailed on a save or kReadFailed on a load, the same errors a failed open gives. To keep the check and the cut from drifting apart, I am naming the 260 as kMaxFileName and using it in both places. SetFileName still truncates, so any other caller of it probably needs a look.

The boundary is the thing to pin down. A name of exactly kMaxFileName characters must still be accepted, and one of kMaxFileName + 1 must be rejected. Tests should cover both save and load and confirm that a rejected save leaves no file behind. The source-transfer tests currently look for stray _mt*.tmp files across the shared temp directory. I am switching them to a per-test PrivateTemp so they only see their own copies.